When the log importer is installed the usual way, with the executable in a prefix's bin directory and its shipped files in that prefix's share directory, it still treats the executable's own directory as its program directory. It then tries to append its report files inside a system bin directory, and it looks for shipped read-only files such as Updates.txt where they are not. An installed copy should keep its writable files in the user's XDG state directory. It should find the shipped files in its share directory unless the station has its own copy. A run from the build tree should behave as it does today, and VANTOR_PROGRAM_DIR should still override everything.

Today ProgramDirectory returns VANTOR_PROGRAM_DIR when that is set. Otherwise it returns the parent of ExecutablePath(), or the current directory when the executable path is empty. That fits a station layout or a build tree, where everything sits beside the binary. For an installed program it points at something like /usr/bin. The report files are appended to without any directory being made, so they end up in an unwritable place. Shipped files in <prefix>/share/vantor-logimport are never consulted at all.

I want an installed program to be recognised by something stable, so the check is: the executable's parent directory is named "bin" and the matching share data directory exists beside it. I won't test whether the directory is writable, because that varies with who runs the program. A bin directory with no share directory is probably a copied station layout, so it keeps the old behaviour. The same goes for a build tree. When the program is installed, the program directory becomes XDG_STATE_HOME/vantor-logimport. If XDG_STATE_HOME is unset or not absolute, it becomes $HOME/.local/state/vantor-logimport. I create that directory on first use, because callers assume a program directory already exists. For reading shipped files I need a separate lookup. It prefers a file the station has put in its own program directory, then falls back to the installed share copy. If neither exists, it returns the program-directory path, so a writer still gets a sensible target such as LOGO.BMP. Lookups go through IsRegularFile and ResolvePath. The test expects "Updates.txt" to find "UPDATES.TXT", so those helpers probably match names regardless of case, and I should confirm that they do.

Tests can't easily move ExecutablePath, so I'll write the logic as InstalledDataDirectoryOf, ProgramDirectoryOf and ProgramFileOf, each taking the executable path explicitly. ProgramDirectory and ProgramFile become thin wrappers around ExecutablePath(). The places that open shipped read-only files by building a path from ProgramDirectory still need a look, and probably need to switch to ProgramFile. The header also needs the new declarations and the share subdirectory constant.

The test should build a temporary tree with an installed binary plus a share directory, a build-tree binary, and a bin directory with no share beside it. It should point HOME into that tree and clear VANTOR_PROGRAM_DIR. It should check each of these:
- the installed data directory is found only for the real install;
- the build tree and share-less bin directories are unchanged;
- a relative XDG_STATE_HOME is ignored and the fallback directory gets created;
- an absolute XDG_STATE_HOME is used;
- the shipped notes are returned until a station copy with different capitals appears;
- a missing file resolves into the program directory;
- VANTOR_PROGRAM_DIR wins for both the installed and the build-tree executables.